After a field's check refuses a focus move and its notice closes, the guard can stop checking the other fields for longer than it should. It waits for a focus-in that might come late or not at all. Every field should be checked again as soon as the refusing handler has finished, with the refusal behaviour otherwise unchanged.

Today fieldLostFocus compares QApplication::focusWidget() with the refused field. If they differ, it records the field in m_restoring, a QPointer, and skips every later check while that is set. The pointer is cleared only when a FocusIn reaches the event filter while m_checking is false, or when the field itself is destroyed. That wait is not needed. If the window is reactivated only after the notice is gone, the refused field is already the window's focus child, because the early return on m_window->focusWidget() != field ensures it. Reactivation then hands the focus straight back to that field, and no other control gains or loses it on the way, so there is nothing to guard. Meanwhile, the state can probably linger if that FocusIn never reaches a filtered widget, which silently turns checks off.

So I am dropping m_restoring, its FocusIn case, and the QApplication include, and I am rewriting the class comment to say why nothing is guarded after the handler. The guard then relies on m_checking, the visibility test, the ActiveWindow/Popup reason skip and m_cancelPress. A test should refuse a move and let the notice close before the window is reactivated. It should then confirm that the focus returns to the refused field with no extra check, and that a later focus-out from another field is checked again.